Reading a project file is too trusting in two places. If the minimum version number entry holds text or a non-finite double such as NaN, the file is still accepted, even though nothing can be learned about which version it needs. Such files should be rejected as an unknown project file type, the same way other damaged or foreign archives are. Separately, the two "load automatically" flags for model and result data can be stored as text such as "YES", " yes", "true" or "7". They should be read the way the platform itself reads text as a flag, not in some other way.

Today the reader checks the data type string and decodes the optional minimum version string, but never looks at what type of value sits under MinimumVersionNumberKey. A string like "801052" or a NaN double passes straight through, so the version gate downstream is probably comparing against garbage. The two auto-load flags go through archive.decodeBoolForKey. How that call treats a string value is uncertain to me, and the new test expects text to be read the way the platform reads it, so I don't want to rely on whatever decodeBoolForKey does with strings.

For the version number I'll add a small predicate that looks at the QVariant's typeId. Bool, Int, UInt, LongLong and ULongLong count as numbers. Double counts only when std::isfinite holds, which is why <cmath> is needed. Anything else is acceptable only if it is absent, using the existing isAbsent helper, so a file without the key still reads. I chain this into the same condition that already rejects a wrong data type, so the error stays UFemUnknownProjectFileTypeError and no new error kind is needed. Converting the text to a number instead would be the wrong approach: a version stored as text is a sign of a mistyped archive, not something to guess at.

For the flags, I'll decode the object first. If it isn't a QString, I defer to decodeBoolForKey as before, so numeric and boolean flags keep their current meaning. If it is text, I trim the blanks. Empty text gives false. Otherwise the answer depends on the first character: Y, y, T or t gives true, and so does a digit from 1 to 9. Everything else is false, so "NO" and "0" read false. Only the first character after the blanks matters, because that matches the platform rule I'm copying. A leading "+" or "-" is deliberately not handled, following the same rule. Both ModelAutoKey and ResultAutoKey switch to this reader.

Tests should add two archives to the damaged-archive list: one with the minimum version number stored as the string "801052" and one with a NaN double. Both must fail with the unknown-type error. A separate test should rewrite both flags as text, using "YES", " yes", "true", "7", "NO", "0" and the empty string. It should check that the file still reads and that each flag comes out true or false as expected, so the leading-blank and nonzero-digit cases are pinned down.